Row actions in the older action tables stopped behaving as declared once the outline and width options arrived: shortcut keys and "show only when offered" settings no longer take effect. Existing tables should keep their meaning without rewriting each one, while outlined, wider buttons still work.

RowAction currently declares outline and width right after fill, ahead of key and barOnlyWhenOffered. The tables written before those two fields existed fill the struct by position, so whatever they put after fill now lands in outline and width instead. A value meant as a key probably converts into a QColor for outline, and a true meant for barOnlyWhenOffered becomes a width. That compiles quietly, leaves key at Qt::Key_unknown and barOnlyWhenOffered at false, and may even paint a stray border or an odd width.

I could switch every table to designated initializers, but that touches every caller. Moving outline and width to the end keeps every older positional initializer meaning what it did, and I'll say so in the comment. The cost falls on tables that do set outline or width: they must now give key and barOnlyWhenOffered first, so I need to check each of those. A test should check three things: an old table's key still presses its bar button, a barOnlyWhenOffered action stays hidden for rows that don't offer it, and an outlined, widened action still gets its border and width.